Names and comments stored in an archive come out right only in two cases. A UTF-8 terminal gets them converted to UTF-8. A pipe gets the archive's own code-page bytes. A terminal whose locale uses another character set, such as KOI8-R, CP866 or a Japanese codeset, gets raw code-page bytes it cannot read, and control characters are not masked the same way. Listing and progress output should show archive text in the terminal's own codeset. Characters the codeset lacks, and control characters unless raw output is asked for, should appear as placeholders.

Today this file turns archive bytes into UTF-8 in one place, `archive_text_to_utf8`. The loop inlines the code-page decoding. A byte below 0x80 is copied as is. When the page is double-byte and the byte is a 932 lead byte followed by a valid trail byte, the pair is looked up in `tables.pairs`. Otherwise the byte is looked up in `tables.single`. A lone lead byte is forced to zero so that it is escaped. Undefined bytes go through `append_escaped`. UTF-8 decoding lives in an anonymous-namespace `decode_utf8` used by `utf8_to_archive_text` and `is_valid_utf8`.

The display code now needs to render archive text into an arbitrary locale codeset, not only into UTF-8. Going through a UTF-8 string and decoding it again would be wasteful. It would also lose the distinction between a defined character and an escape sequence produced by `append_escaped`, because those escapes are ordinary ASCII once in the string. What the display side needs is the decoding step itself: for the bytes at a position, whether the page defines a character there, which code point it is, and how many bytes it takes. Likewise, showing disk names that are valid UTF-8 in another codeset needs per-character UTF-8 decoding. So I expose both primitives instead of duplicating the tables logic elsewhere.

I'll add `ArchiveChar archive_char_at(bytes, at)` returning `{defined, cp, length}` and make `archive_text_to_utf8` a thin loop over it. On a defined character the loop appends UTF-8. Otherwise it escapes each of the `length` bytes. The behaviour must match the old loop exactly. ASCII is defined with length 1. A lead plus valid trail has length 2, and it is defined only when `pairs` holds a nonzero entry; an undefined pair still escapes both bytes and advances two. A lone lead byte, whether at the end or followed by a non-trail byte, is undefined with length 1, as in the old zero-forcing. Every other high byte uses `tables.single` with length 1. `ensure_tables()` moves into `archive_char_at`, so direct callers get initialised tables too. The header documents that `at` must be below the size, which the caller guarantees.

`decode_utf8` becomes the public `utf8_char_at` with the same body. It keeps strict shortest-form checking, the bound 0x10FFFF and surrogate rejection, and it returns 0 on invalid input. I'll move its definition after `is_valid_utf8`, out of the anonymous namespace. Its declaration goes in the header beside `is_valid_utf8` so the two existing callers still see it. The display side will probably rely on `is_valid_utf8` first and then step with `utf8_char_at`. That is fine, because each step then succeeds with a nonzero length.

Elsewhere the display code grows a codeset path. It needs control classification for C0, DEL and the C1 range, a charset append with a '?' fallback, and a codeset form for the progress-bar cells. Those changes are outside this file. Here I only need to keep the code-page semantics intact, including the header's promise that defined non-ASCII characters are never below U+00A0. That is what lets the caller treat C1 as coming only from undefined or raw bytes.

Tests should pin down that `archive_text_to_utf8` output is unchanged. The cases are an undefined 932 pair escaping as two bytes, a trailing lone lead byte escaping as one, and single-byte pages escaping undefined bytes. For `archive_char_at`, tests should check that lengths for 932 pairs are 2 whether defined or not. For `utf8_char_at`, they should check that overlong forms, surrogates and truncated sequences return 0. End to end, listing under a non-UTF-8 locale should show names in that codeset, with '?' for missing characters.